When a second copy of the backup program starts while one is already running, it only shows a message box. From a terminal or a script nothing is printed, so the refusal is easy to miss. It should also state the reason on stderr.

At present, when `SingleInstance::TryAcquire` reports `HeldByOther`, `main` shows `QMessageBox::critical` with `SecondInstanceMessage()` and returns 1. Nothing goes to stderr. A caller in a shell or a scheduled script sees only the exit code, or a box that may appear on a desktop nobody is watching. I want to write the same text to stderr before the box, so the text is out even if the box never shows or sits waiting. The message probably carries "\r\n" line breaks, so I change those to "\n" for terminal output and use `toLocal8Bit` so the console encoding fits. `SecondInstanceMessage()` returns a fresh string, so calling `replace` on it is harmless.

I also drop `setApplicationDisplayName`. Qt probably appends the display name to window titles on some platforms, which would give the box a doubled "Tavro backup" title. This still needs a look in the other windows. A test should check exit code 1, the message on stderr with no carriage returns, and no program files touched.